The new settings grid should draw its title row and row numbers the same way the PLU grid does: styled like a platform header, with the text centred slightly lower. Today that header drawing belongs to the PLU grid alone. Both grids should share one header look, so the application stays visually consistent and the drawing logic is kept in one place.

PluGridView currently installs a PluGridHeader as both its horizontal and vertical header. That class paints each section as the platform draws a header, with the text offset via plu::fixedCellTextRect. It also makes a click select the whole row or column. Nothing in it is PLU-specific beyond its name and location under gui/plu. The settings table view needs exactly this behaviour. I could have it include the PLU header directly, but a settings widget depending on a plu-folder class is the wrong direction. Copying the class would let the two drift apart. So I am moving it to gui/widgets as GridHeader and renaming it.

In this file that means swapping the include and the two constructions in the PluGridView constructor. The build files and any other users of the old name still need a look. Behaviour should stay the same: the PLU grid's headers should paint identically and still select rows and columns on click. A test could check that both views' headers are GridHeader instances.